When the MDI area is smaller than a document window's designed size, which happens at a large display scale or on a small screen, the window spills past the area's edges. Its header then runs out of view instead of wrapping. Document windows at their designed size should shrink to fit the area so their content reflows. Windows the user has resized, maximized or minimized should be left alone.

Today MainWindow::eventFilter only intercepts one earlier event case. It then passes everything to QMainWindow::eventFilter, so nothing reacts when the MDI viewport changes size. A document window opens at DocumentWindow::DesignWidth by DesignHeight. If the viewport is narrower or shorter than that, the subwindow keeps its full size and partly hangs outside the visible area. The header rows in the analysis window are becoming wrapping flow layouts, and that wrapping only helps if the window is actually narrower.

I plan to watch Resize events on m_mdi->viewport(). On each one I walk subWindowList() and clamp any DocumentWindow whose size still equals the designed size exactly. The exact match is how I treat a window as "not touched by the user". I skip maximized and minimized windows. The new size is designed.boundedTo(room), and I clamp the position so the whole window stays inside. A window shrunk once no longer matches the designed size, so it is not grown back later. I can live with that. The event filter probably has to be installed on the viewport as well; I still need to check where it is installed.

A test should cover several cases: a designed-size window inside a small viewport gets shrunk and repositioned, a window the user resized stays as it is, and a maximized window stays as it is.